A rollback journal left beside the library is replayed whenever the file's first page fits, even when another copy of the library has since been written over the file. That silently discards the other copy's change. Such journals should be kept aside, while this machine's own cut-off changes must still be recovered.

This test simulates a change of this machine's that was cut off. It runs a raw UPDATE of every goodreads_books description under a cache of 10 pages, so pages reach the file before commit. It then captures the file and journal and rolls back. As the store changes so that nothing of a change is written into the file early, this case has to match what the store can still leave behind. The library's lineage row must stay as the last commit left it. The quorvel_generation_books_update trigger probably renews that row on each books update, and the raw UPDATE would fire it. Recovery would then be judged against a state the store no longer produces.

So inside the same BEGIN IMMEDIATE I drop that trigger before the UPDATE. The ROLLBACK restores it, and the rest of the setup is untouched. I also note in the comment why the row stays put. The test should still pin down that this machine's own cut-off change is recovered. The forked-copy cases elsewhere cover the refusal.